The grace-note lookup that counts how many graces are played after a given note is hard to read. Its place comparator is named as if it tests equality, when it actually orders keys for a binary search. The index comment also never explains how a start of -0.0 is treated. The code should say what it does without changing behaviour, and the includes should be in alphabetical order.

Today `graces_after` returns 0 for a NaN start. Otherwise it builds a key from `n.start + 0.0`, the voice, the staff and the note's own position `i`. A plain `upper_bound` over the full tuple skips index entries at or before that note. A second `upper_bound` with `same_place` finds the end of the run that shares start, voice and staff, and the count is the distance between the two. The trouble is the name `same_place`: it is a strict less-than on the first three tuple elements, which is exactly what `upper_bound` requires. Read at the call site, though, it looks like an equality predicate, and someone could "fix" it into one and break the search. I'm renaming it to `place_less` rather than inlining a lambda, because a named comparator keeps the two searches visually parallel.

The index comment should also record the -0.0 convention. `+ 0.0` turns -0.0 into +0.0, and since the two compare equal, graces at either start belong to the same place. I still need to check that `grace_index` normalizes stored starts the same way, so the comment stays true. Behaviour must not change. A test should pin down graces at -0.0 and +0.0 in one voice and staff counting together, a chord or non-grace note not counting, and a NaN start giving 0. Sorting `<cmath>` ahead of `<initializer_list>` is housekeeping alongside this.